In a whole-chip song every track takes the full track width, so folding a group still leaves its tracks filling the grid. A folded group should collapse into thin strips in its header colour. Clicks on those strips should reach no cell, and the cursor, Tab and the arrow keys should pass over them, so the rest of the song can be edited more easily.

Every track is now laid out as kFirstTrackX plus kTrackWidth times the track index, through trackX and gridEndX. Hit testing divides by kTrackWidth, and the view's cell rects, selection fill, sideways reveal and scroll range all assume the same fixed stride. Once tracks can have different widths, that arithmetic breaks everywhere. So I want one object that owns the layout: per-track start positions from kFirstTrackX, each track kTrackWidth wide, or a new kFoldedWidth of 12 when folded. It also answers width and trackAt, and x(count()) gives the grid's end. Patching each caller's division would scatter the fold logic across the code.

The cursor keeps this layout. setTrackCount resets it to all unfolded. Folding the cursor's own track moves the cursor forward, or back if nothing lies ahead. The arrows skip folded tracks and stay put if no unfolded track is left in that direction. Hits below the header on a folded strip return nothing, but the header still reports TrackHeader. The default of four unfolded tracks keeps the cursor valid before any song is set. A test should fold SSG with the cursor on it and check: where the cursor lands, the strip widths, the hit results, Tab and arrow movement, and that unfolding restores kTrackWidth.